Only Ctrl-C stops a running `sonoret fetch` cleanly today. Other signals, such as closing the terminal, SIGQUIT, a plain `kill`, or a broken output pipe, either kill the program outright or end it without a status that says which signal it was. A killed fetch leaves its partial message on disk and the recorder still sending. Each of these signals should stop a fetch the way Ctrl-C does: no file left behind, the recorder told to cancel and leave its mode, and an exit status of 128 plus the signal number, as a shell reports it. SIGKILL cannot be caught, but the staging folder it leaves should go away with the next fetch into the same folder. A staging folder that belongs to a run still in progress must be left alone.

The interruption code installs handlers only for SIGINT and SIGTERM. Raise() takes no argument, so nothing records which signal arrived, and the program can only ever report one status. SIGHUP, SIGQUIT and SIGPIPE keep their default action and kill the process in the middle of a download. The partial message then stays in its staging folder, and the recorder never gets the cancel filler or the mode-off frame. Whatever cleanup the Ctrl-C path does, these signals skip it entirely.

On the program side I mean to handle all five signals through one table. The first signal raised gets remembered, and the exit status becomes 128 plus that signal. SIGPIPE belongs in the table because `sonoret list | head -1` should see its write fail rather than die with temporaries left behind. SIGKILL is different: nothing can catch it. The practical remedy is for the next fetch into the same folder to sweep up stale staging folders. It must only remove those whose owning process is gone, which I will probably judge by the process id in the folder's name. I also need to check that the sweep touches nothing in the folder except those staging folders.

The existing SIGINT test covers most of what I need, so I will split it into helpers rather than copy it five times. PacedRecorder builds an emulator at the real line rate with a long first message and returns null if Start fails. FreshFolder removes any leftovers before creating the folder, so reruns start clean. FetchHitBySignal starts the fetch and waits for three frames (mode on, directory, download). It then sleeps 400 ms, sends the signal and returns the status, or -1 if the frames never came. ExpectADownloadStopsCleanly keeps the old checks: the folder is empty, frames[2][1] is 0xBF, the last frame is AA AA 00 FF, and the 256 bytes before it are zero filler. The Ctrl-C test becomes a one-line call to it.

For the other signals, a parameterised suite covers SIGTERM→143, SIGHUP→129, SIGQUIT→131 and SIGPIPE→141. I will name the cases with sigabbrev_np, which needs <cstring>. That is a glibc extension, which is acceptable for this Linux-only program. The Names helper sorts directory entries for stable comparison, so <algorithm> comes in as well.

The SIGKILL test pins down the cleanup. The fetch should exit with 128 + SIGKILL; that assumes the test's Process::Wait reports death by signal that way, which I still need to check. Exactly one entry should be left, starting with ".sonoret-" and not empty. Next to it I will plant a staging folder named with this test's own process id and an arbitrary suffix; since that process is alive, the sweep must spare it. A second fetch, of message 2 from an unpaced emulator into two.Bin, must then exit 0 and leave exactly that live folder and two.Bin. This proves both that the dead run's folder is removed and that the live one is kept.

One edge case stays open. A dead run's process id could be reused by an unrelated process, and then its staging folder would survive one more time. That is the conservative way to fail, and I accept it. It is far better than deleting the working files of a fetch that is still in progress.